Fields in the race files are read at fixed byte columns, and most of them hold plain ASCII, yet every one is decoded from Shift-JIS before it is read. That costs time on large files. Decoding is also the only way to tell whether a byte column falls inside a double-byte character. Readers need two cheap checks on the raw bytes: whether a field is pure ASCII, so it can be read as is, and whether a given byte begins a character. Both must agree exactly with what decoding the line would give.

The field readers now cut a field at byte columns and decode it before parsing, even when every byte is ASCII. The timing fields of the result file can hold full-width digits. I want to read ASCII fields straight from the bytes, which the Unit overloads for bytes and text now allow, and keep decoding only for the rest. For that I need IsAsciiBytes. I also need StartsSjisCharacter, to know whether a cut lands on a character boundary or in the middle of a double-byte pair.

I can't decide a start by looking only at the byte and its neighbour. In Shift-JIS the second byte of a pair overlaps both the lead-byte range and the half-width kana range: 0xB0 and 0xDA are kana on their own but can also close a pair. So the answer has to come from walking the line forward from its start. It must match SjisColumns, whose offsets earlier tests already check against decoding. Using SjisColumns as the reference lets me test against every case at once instead of listing a few.

The test builds random lines from a small set of awkward bytes. These include lead bytes, bytes that close no pair, 0x7F and 0x80, and the kana that double as second bytes. The line length comes from random() % 24, so a line can be empty or end on a lone lead byte. At every offset the answer must equal "SjisColumns puts a character here", and offsets -1 and size() must both give false. For IsAsciiBytes I pin the boundary: an empty array and 0x7F count as ASCII, while 0x80 or a double-byte pair do not. Whenever a field counts as ASCII, DecodeSjis must give the same text as Latin-1, because otherwise reading from the bytes would differ from reading the text.